The shared test scaffolding for the focus and targeting tests (the recording weapon system, the recording thrust, the test ship and the fixture's input helpers) has grown long-winded. One-line constructors and setters are spread over many lines, press and release repeat the same body, and comments restate what the code says. The test suite as a whole is being trimmed, and this helper code should read as compactly as the tests that use it. Every journal entry, its order, and every input symbol state the tests rely on must stay exactly as it is today.

Today the fakes are written in a fully expanded style. RecordingWeaponSystem and RecordingThrust use multi-line initialiser lists with empty bodies. setTarget and clearTarget each take a four-line block to store or clear the target and write one journal entry. ShipOptions declares three bools on three lines. TestShip's setFiringPrimary, setFiringSecondary and predictPositionWithThrustFactor each wrap a single statement in braces on separate lines, and getWeaponOverlay wraps two. In the fixture, press and release each look up the symbol number, then set its pressed flag and value. The two functions are identical apart from true/1.0f against false/0.0f.

Nothing here is broken. The need is size and readability: the tests around this helper are being condensed, and the helper should fit that style. So I change only layout and duplication, not behaviour. The journal strings are what the tests compare entry by entry, so every string literal and the order in which entries are written stay exactly as they are.

I collapse RecordingWeaponSystem's constructor onto one line, RecordingThrust's onto two, and TestShip's long initialiser list onto two. I merge the ShipOptions fields into a single declaration with the same defaults of true. Where a function does an assignment and then a journal write, I join the two with the comma operator so it fits on one line. That keeps left-to-right order, so the member is updated before add runs, as now. getWeaponOverlay becomes "return journal.add(...), weaponOverlay". That still journals before handing back the overlay pointer, and it only works if Journal::add does not return something with an overloaded comma. It is probably void, but I should check. Renaming parameters (firing to on, factor to f) changes nothing at the call sites.

For press and release I add a hold helper that takes the down flag. press and release become one-line forwards to it, so I don't have to keep two copies of the same body. hold calls input.getSymbol twice instead of caching the number. That should be harmless if the lookup is a pure name-to-number mapping, which I expect but should confirm. The value still goes to 1.0f when down and 0.0f when up, and the pressed flag is still set before the value, as today. pulse is already a single line and stays as is. Folding the helpers into the tests themselves would be another option, but the fixture is shared, so one named entry point is better.

I shorten the comments. The note on the unused WeaponSystem members keeps its meaning: the focus handling never calls them. On describeServices I keep only the headline. The detailed list of which services are covered is already spelled out by the function body, and keeping two copies risks them drifting apart.

No new test is needed, since behaviour is meant to be unchanged. The existing focus and selection tests are the check. Their exact journal sequences, such as the "P.primary.setTarget [selected=A hud=A]" style entries, must still match after the rewrite. That pins down both the ordering inside the comma expressions and the input states set by press and release. Any test that reads a symbol's value after release should still see zero.